When `--play` runs in a window, the video frames never reach the desktop window. The desktop window has to exist before the video renderer creates its GL context so that the renderer's context can share it. Today the host can only be opened once a ui::Window is available, and the player output that creates that window is built first. The window should open first and the video should appear in it.

Today `DisplayHost::open` needs the `ui::Window` up front. It sizes the desktop window from the window's bounds, and the constructor builds `PointerInput` and `KeyInput` around it and calls `applyWindowSize`. The play command and the benchmark call `PlayerOutput::create` first to get that window. The output's renderer therefore makes its GL context before the desktop window exists, and the context cannot share the window's, so its frames never get there. That ordering is the cause. I'll split opening from showing. `open` takes only the options and sizes the desktop window from `options.size`, falling back to 640 by 480. A new `show(window)` attaches the ui::Window, builds the pointer and key input, resizes the desktop window to the window's size if the options gave none and the sizes differ, and then applies the window size.

I keep the options in the host so `show` can tell whether a size was requested. Between `open` and `show` there is no window, so `applyWindowSize`, the animation check in `wait`, and `handle` all have to allow for that. `handle` still lets `SDL_QUIT` through so closing works before anything is shown. The callers reorder themselves: open the host, create the output, make its window key and visible, then show it. The display test shows its window right after opening. A test should run `--play` with a screenshot under a real display and check that the captured pixels hold the video's colours. It should skip when neither DISPLAY nor WAYLAND_DISPLAY is set.